When the map flips from one view to the jurisdiction view and nodes move and fade, their labels seem to be laid out again every animation frame. This wastes work and can pile up duplicate labels. Each distinct label text should be laid out only once across the flip, whatever its current alpha. The flip should also not force extra raster renders.

The test I am about to write sets up the traffic fixture plus two destinations. One is NL with operator US, whose countries differ, so the flip moves and fades it. The other is FR with operator FR. After one render it flips to MapView::jurisdiction and steps the vsync through 40 frames of 16ms, rendering each frame. In that time the scene labels probably get rebuilt per frame, or one entry per fading instance. I will fix that so the scene keys labels by their text and reuses the laid-out label, changing only the alpha. The alternative of skipping labels while they fade would make them pop in and out, so I am not taking it.

The test should pin three things. The view ends up as jurisdiction. scene().labels() holds at most five entries: US, IT, JP, NL and FR, regardless of alpha. rasterRenders() stays at 1, so label fading never forces a new raster. I still need to check how labels() exposes its count and where the per-frame layout happens.